When a GBK document holds bytes that are no character, the JSON reader should handle them the way GBK is handled everywhere else in the library. A stray byte, a lead byte with nothing valid after it, or an unassigned double-byte pair should each read as one U+FFFD. A pair should be taken whole, so its trail byte (a backslash or a brace, say) is never read as JSON syntax. Reading the value back as GBK should then give "?". Today this behaviour is not pinned down, and the reader's own text conversion may differ from the library's.

The JSON code keeps its own text helpers in the jsontext namespace. These are gbkToWide, wideToGbk, utf8ToWide and wideToUtf8, plus the number readers readDecimal and readInteger. JsonDocument::parse feeds the GBK input through jsontext::gbkToWide, and JsonNode's wide and narrow helpers also go through jsontext. The code-page header already promises one U+FFFD per bad byte, or per unassigned double-byte pair, with nothing dropped. A second converter inside the JSON layer can drift from that promise, and I still need to check whether the current one keeps it. I will make the JSON code call the shared codec functions (gbkToUtf16, utf16ToGbk, utf8ToUtf16, utf16ToUtf8) and move the number readers into jsonnumber. That gives one GBK decoder for the whole library instead of a second local copy. The callers in the parser, path cursor and value tree then take their number readers from jsonnumber::readInteger and readDecimal.

In the tests, the jsontext include goes and codec/utfCodec.h comes in. Utf8ThreeByteForms calls codec::utf8ToUtf16 directly on the C string, which probably works because it takes a view.

The new test needs the cases where a wrong decoder would break the JSON structure. A 0xFF byte starts nothing. A 0x81 lead sits right before the closing quote; 0x22 is not a valid trail, so the lead alone becomes U+FFFD and the quote still closes the string. A1 5C is an unassigned pair whose trail is a backslash; if that byte were read as an escape, it would swallow the quote and the parse would fail. A1 followed by "}" is the same case with a brace trail. For each case I check that the document parses, that getTextW gives the U+FFFD form, and that getText gives "?" in place of each U+FFFD.